The draw counter only knows the classic scramble. Now that scramble() takes options, such as kept words, a minimum length, a rate, always-change and a careful mode, count_draws(text) gives the wrong number for any non-default setting. The pipeline depends on that count: it lets a worker skip the draws of lines other workers handle. So count_draws should accept the same options that scramble does. It should reject invalid options the same way, and for every mode it should return exactly the number of values scramble would draw.

At present count_draws builds a DrawCounter over the text and returns its count. That count is the classic rule: each word of four or more characters adds its characters less two. It has no parameter for options, so it cannot see kept words, min_length, a rate below 1 (which costs one extra draw), or careful mode. Callers that skip draws with a non-default setup would end up with their generators out of step.

I'll make count_draws take const ScrambleOptions&, and it will call validate(options) first so that it throws InvalidOption as scramble does. Careful mode goes to internal::careful_count_draws. When is_classic_default(options) holds, it keeps the existing DrawCounter path, which stays the fast path for the common case. Any other options go through a simpler word-by-word loop. I won't extend DrawCounter's tight scan with rule checks. Instead I'll find words the same way the scramble's scan does and pass each one to internal::WordRule::draws. The scramble's OptionWords applies that same rule, so the count and the scramble cannot drift apart. In the loop, spaces and opening and closing marks are skipped, and a CR LF line break skips two units. A word is a run of word units, plus any lone CR that is not a line break. The OR of the table bits tells whether the word is simple, meaning none of its units has the kJoins bit set.

The header comment must describe the new count. Tests should check that count_draws equals the number of draws scramble actually takes across keep lists, min_length, rates below 1, always_change and careful mode. They should include words next to punctuation, stray CRs and joining units, and they should check that invalid options throw.